In the viewer window, Copy, Paste, Search and Search All run straight inside their action handlers. Two requests that arrive close together each do the full work, and nothing coalesces them. These commands should instead go through the program's command mechanism so that repeated requests collapse into one run. The work itself must still happen on the window thread. Closing the window must shut down cleanly. Ctrl+V in the search field must keep pasting exactly as the toolbar Paste does.

Today actEditCopy copies from edText or edSearch, whichever has focus. actEditPaste does BusyStart, InsertWordIntoSearch with the clipboard text, and BusyEnd, all inline. I want these requests issued through CommandManager to a command process that runs on its own thread, hosted in a TVornTheater that the window owns. The process posts a TCommandEvent back to the window, and two issues made before it wakes collapse into the later one. So the window overrides event() to catch TCommandEvent::EventType() and dispatch it in RunCommand by message. I'm adding kCopyMessage, kPasteMessage, kSearchMessage and kSearchAllMessage. The search commands carry their text, and Search also carries a start index. The actual edits stay on the GUI thread, which is why the process posts back rather than doing the work itself. The error box is called from the failing thread, so it gets queued onto the application object.

Shutdown needs care. EndProcesses clears the command process and spins processEvents until the theater reports all finished, then resets it. The destructor calls it. In the search field, Ctrl+V used to trigger paste only if the action was enabled. Since the clipboard state may be stale, I'll refresh FClipboardHasText, update the actions, and then trigger. Tests need a Settle that waits while commands are in flight. One test pins Ctrl+V cleaning "[λόγος]," to the keyword form. Another pins that two quick requests run once, with the later text.